The grep command splits article text into lines with its own splitter, separate from the shared text-list splitter. That gives two implementations of the same line-cutting rules. It needs agreement tests and a peer benchmark just to keep them in step, and any rule change has to be made twice. The search and its benchmark should use the single shared text-list splitter. The grep tests should stop testing a splitter the search no longer has.

Today `Grep::SearchArticle` calls `SplitArticleLines` from the app's grep_lines header. The grep test file pins that splitter in two ways. It runs it against the `kSplitCases` table from split_cases.h. It also runs 20000 rounds of random text over a, b, CR, LF and NUL and asserts the result equals `SplitTextList` run on the text cut at its first NUL. The benchmark times both splitters and reports a speed-up. All of that exists only because there are two splitters that must agree.

I'm moving the search to `SplitTextList`, now included from base/text_list.h. Keeping the memchr splitter would keep a second copy of the rules alive. The benchmark's split, rejoin and match passes switch to `SplitTextList` too, and the peer report collapses into a single "split (text list)" timing plus a line count. Once the search calls the shared splitter, a test of agreement between the two has no job left. So in the grep test file both `SplitArticleLines` tests go, along with the `<algorithm>`, `<random>` and app includes they needed. The `GrepTest` fixture tests stay, since they cover search behaviour.

One thing still to check: the random test compared against `SplitTextList` on the text cut at its first NUL. Before I drop the tests, I need to confirm that the shared splitter, given a whole article, treats embedded NUL bytes the way the grep search expects. The text-list rules themselves should keep their table coverage wherever the text list's own tests live. I should also check that no other caller still includes grep_lines.h before it goes.